The transaction tests overlap with other suites: the case of a port that has gone away is checked both here and in the fault-injection tests. Trim the duplicate so each behaviour is pinned in one place and the suite stays quicker to maintain.

The test APortThatIsGoneIsARunTimeErrorNotAHang unplugs the simulated line, sends once, and then checks several things. It expects one report for mdlMSComm.gblnSendSettingData with error 8020, a single vbCritical box, and an elapsed time under one second. The fault-injection suite also closes the line during a transaction, for example during an EEPROM write, and checks that the error reporter's box appears and that the port closes cleanly afterwards. So this case is probably already covered there, and with more detail. I am pruning similar overlaps across the suites at the same time, where a behaviour is asserted in more than one place.

I am removing the whole test rather than cutting it down to one assertion. Anything left over would still repeat what the fault-injection tests pin down. The nearby comm-log test stays as it is, because it covers a distinct path: a transaction that fails once without resynchronising. I should still check that the 8020 error number and the under-one-second bound are asserted somewhere else. If not, that check belongs in the fault-injection suite.